When a request to a TAVRIN server misbehaves, tavrin-cli offers no way to see what actually crosses the wire. We need a command-line option, --trace, that prints every byte sent and received on standard error as it happens, with sent and received traffic marked apart and unprintable bytes shown readably. That lets us diagnose protocol problems without an external packet capture.

Today RunCommandLine parses --host and --port, builds a TCliRequest from the chosen subcommand and hands the target to RunRequest, which opens a TDBXTcpClientChannel and runs the request over it. Nothing in that path lets the user see the bytes. The target struct is the natural carrier: it already bundles host, port and connect timeout, so I give it an optional ostream pointer, null by default. In the CLI, --trace is a plain CLI11 flag. When it is set I point that pointer at Err, so the trace shares the error stream and never mixes into Out, which keeps normal output clean for scripts.

The wrapping belongs on the RunRequest side, where a tracing channel decorates the TCP channel. The opening probe and its answer happen inside the channel's constructor, so they have to be written out first from the known constants. The help text documents the format: "C: " and "S: " prefixes, with bytes outside 0x20..0x7E, and '|' itself, in hex between two '|'. A test should check that without the flag the output is unchanged and that with it Err gets the probe lines before any request traffic.